In the ranking dialog, right-clicking a row shows a menu with "加入自选股" (add to watch list). That command adds whatever stock the content panel currently shows. A row only opens its stock in the panel when the code table knows it. So for a share listed after the table was fetched, the row opens nothing, and choosing the item quietly adds some other, unrelated stock to the watch list. For such rows the item should be shown greyed and unusable. Rows the code table knows should keep working as before.

Today the ranking dialog's list notify handler calls ShowRowMenu() on a right click whenever the row index is non-negative. The row itself is not passed. ShowRowMenu builds a popup menu with a single enabled entry, kAddToWatchCommand, labelled "加入自选股". The chosen item comes back as WM_COMMAND and is forwarded to the content panel. The panel acts on its current stock, which is whatever OpenRow last managed to open. OpenRow sends kAppMsgOpenCode with a key built from the row. For a code the table lacks, the panel probably stays on its previous stock. So the menu can add the wrong stock, and the user is not told.

The cause is that the menu has no idea which row it serves and never checks whether that row's stock exists. The fix is to have ShowRowMenu take the row. The notify handler already has n->row, so it can pass it. ShowRowMenu then rebuilds the same key OpenRow uses: RankingStockKey from column 1's text and the item data. It asks GetStockContainer().GetStockInfo whether that key is known, with null output pointers since only the yes/no matters. If GetItemData fails, the row counts as unknown. When the stock is unknown, the entry gets MF_GRAYED. That needs "store/database.h" in the dialog's source, and a comment on the declaration in the header explaining the row parameter.

I could instead keep the item enabled and make the command handler refuse, or have the dialog send the row's own code to the panel rather than relying on the panel's current stock. Greying is clearer to the user, because it shows up front that nothing will happen. It also keeps the command path to the panel unchanged, so the panel still owns the add. Sending the code directly would widen the panel's interface for a case where the panel can't resolve the stock anyway.

Edge cases: the check must use exactly the same key construction as OpenRow, or the two could disagree. I rely on RankingStockKey for both. A row whose item data can't be read is treated as unknown, which errs toward greying. The check runs each time the menu opens. So if the code table is refreshed while the dialog is up, the next menu reflects it.

The test should pin down the real behaviour through the UI. It settles a ranking dialog and clears the stock container, then adds every row's key except row 0's and rebuilds the code map. It then right-clicks the middle of a cell in rows 0 and 1 using posted messages, because the menu's modal loop runs inside the handler. It finds the "#32768" popup and reads the item's state via MN_GETHMENU and GetMenuState. For the greyed case it presses Escape. For the enabled case it presses Down then Return and waits for a command to reach the recorder.

The test asserts that row 0's item is grayed and row 1's is not. No command is recorded after row 0, and exactly kAddToWatchCommand is recorded after row 1. The last opened stock is row 1's key, which shows the known row opened its stock. It clears the container afterward so other tests aren't affected.